The device menus still list a built-in "Manual Input" next to "Virtual Input" and "Null Output". It turns up in the full menu and the input menu, and it stays there through hot-plug rebuilds. This extra virtual device no longer earns its place. It clutters every input list and the device registry. Please drop it, so that users see only real hardware plus the single virtual input and the null output. Keep the menus' order and their device-ID behaviour as they are now.

The registry's addBuiltInDevices creates three virtual entries: the virtual input, a manual input built by builtInManualInput (two channels, a ramp and a noise signal, with manual set to true), and the null output. The menus build themselves from the registry, so "Manual Input" shows after every hardware card in the full and input menus. It is missing from the output menu because it has no outputs. The plan is to delete builtInManualInput and its entry in addBuiltInDevices. Hiding it in the menus alone would leave a device that nothing offers.

Edge cases: m_manualInputId likely has a declaration and maybe accessors, and other code may still ask for it. I need to grep for them before removing it. A saved uid of "virtual:Manual Input" will then resolve to nothing. deviceForUID already returns 0 for unknown uids, as "alsa:Nothing" does in the registry tests, so the caller falls back the way it does for an unplugged device. Because the built-ins are added in sequence, the ID of "Null Output" may change. Tests that depend on it should look it up by uid and not use a fixed number.

For this menu test file, the expected titles change. The full menu becomes Line, Mic, Speakers, Virtual Input, Null Output, and the input menu becomes Line, Mic, Virtual Input. After each replug the rebuilt menu ends with just "Virtual Input". The checked-device assertions stay as they are, and so does the check that the second input action carries the ID of "pulse:Mic". The registry's uid-order test likewise loses "virtual:Manual Input".